Each calculation run saved to the archive should say where its optical densities came from. At present a recorded run does not tell whether its densities were read from the plate reader, typed in by hand, or loaded from a project file. It also does not say which wells were typed over after a reading. Both an auditor and the printed protocol need this. For reader runs, the archive should keep the reader transcript that produced the numbers and list the corrected wells. Runs whose densities came from a file should carry no transcript at all.

Today "Расчет" writes a run into the archive, and the protocol page names that run by number and SHA-256. The run itself carries nothing about the source of its densities. When reader acquisition fills the density grid, that fact goes no further than the grid. If someone then types over a well, or opens another project file, a later calculation looks the same as one made on freshly read data. The protocol only states the archive run number and SHA-256. The sibling PDF test now expects the line "Оптические плотности: введены вручную", so the source has to reach the report as well.

The provenance belongs in the run record, next to the results. I don't want to infer it afterwards from the workspace. The run summary should hold a density source (reader, file, or typed) and a list of corrected well names. The full run should also hold the reader transcript. The transcript is attached only when the densities really are the reader's. If I attached it whenever a transcript happened to exist on the reader link, a run calculated after opening another file would wrongly claim the earlier reading. So opening a project has to reset the source to "file", and typing a density cell has to add that well to the corrected set. Where that state is kept and cleared still needs a look. It probably sits on the document, next to the densities it describes.

The edge cases are a typed-over cell after a reading and a newly opened file after a reading. For the first, the source stays Reader, the transcript stays attached, and only that well is corrected. For the second, the source is File, the corrected list is empty, and the transcript is empty. Adding the fields must not break the archive's hash chain, so the stored fields need to be part of what verify checks.

The test acquires from the simulator and types "1" into D2, which is sample 1.1 at column 2, row 4. It then calculates, saves and opens a separate .qdn filled with 0.4 densities, and calculates again. It reads the archive through SqliteRunStore. It asserts two runs. The first is Reader, with corrected {"D2"} and a transcript equal to the reader link's. The second is File, with nothing corrected and no transcript. Finally it checks that verify reports no broken link. All of this sits under QUVO_WITH_ARCHIVE.